The benchmark's "static listing" comparison is not a fair reference for the server's list rate. It is a blocking accept loop that sends the listing's bytes and closes. To serve several clients at once it has to run one thread per client, which the real server does not do. A ratio against a multi-threaded blocking loop says little about how close the server gets to the best a single event-driven thread could manage. I want the static comparison to serve every connection at once from one thread, the way the server is built, so that list rates compare like with like. The plain acknowledgement baseline should stay as it is.

Today BaselineServer takes an answer and a thread count. Each thread blocks in accept, reads a 12-byte header, writes the whole answer and closes. The registry measurement builds one with options.clients threads for the static listing. The mixed measurement builds one with a single thread for the list client. So the static reference is either a thread-per-client server or a one-at-a-time server. Neither matches a single epoll thread interleaving partial sends to many peers, so the list ratio mixes up architecture with server overhead.

I'll add a separate StaticServer rather than add modes to BaselineServer. It uses one thread with a non-blocking listener, epoll, and an eventfd the destructor writes to so the loop can end. Per connection it reads the 12-byte header, then sends the answer as fast as the peer drains it, keeping per-connection progress, probably in an unordered_map keyed by fd. A failing peer is just dropped, and there are no timeouts since it only runs inside the benchmark. BaselineServer goes back to being the acknowledgement floor: one blocking thread, the thread count removed, and a single joined thread. I'll pull the loopback-listener setup into a shared helper that takes the socket flags, so both classes report setup errors the same way. StaticServer throws std::runtime_error if epoll or eventfd setup fails.

Callers change with it: both measurements use StaticServer for the listing, and the load table's explanatory text has to describe the static reference as one epoll thread. The existing test already sends a listing larger than a socket buffer, with an odd size, to four concurrent clients. Pointed at StaticServer, it pins down that partial sends resume correctly and that every connection gets the whole answer byte for byte. The acknowledgement check should keep using BaselineServer's default answer.